The year calendar places holy days the same way for every user. The Omer is always counted from the day after the first day of Pesach, so Shavuot is always the synagogue's 6 and 7 Sivan. Users who count from the morrow after the Sabbath in Pesach get wrong dates. The calendar should follow the user's chosen reckoning for the Omer and the optional days. Other code needs a way to ask whether a given date is a day of Shavuot under that reckoning.

Today BuildYear copies data.holyDays into the calendar's fixed HolyDayTable, applies the special readings to that copy, and then lets PlaceHolyDays write a date into each record in place. That only works if each record yields at most one date. The placement is also fixed: Shavuot is Pesach's reference date plus 49, and day 2 follows the record before it. CalendarData now carries HolyDayRules from the caller's settings. YearCalendar holds those rules and a PlacedHolyDays list. So I pass data.rules through and let PlaceHolyDays return the list, one entry per dated day, instead of mutating a copy. Rosh Chodesh alone yields several days. ApplySpecialReadings now runs against data.holyDays directly, and I need to check that it still takes the table in a form that allows this.

I don't want callers to scan the placed list by name to find Shavuot. Instead, IsShavuotDay converts the date to its Hebrew year with HebrewDateOf, asks ShavuotDaysOf for that year under the calendar's rules, and checks whether the date is among the results. Under the Sabbath reckoning, 6 and 7 Sivan are then not Shavuot. Tests should cover Omer boundaries over many years counted from the Saturday on or after 15 Nisan, the placement of Shavuot under each reckoning, and the rendering of a Shabbat that carries both a named special Shabbat and a portion.